A grid column that wraps its words over several row lines is still edited as a single line, so its text scrolls sideways and no longer matches the cell. Editing should also respect the tree's indent. Buttons must not overlap it when the indent sits on their side. The editor must not cover the indent when row-detail expand buttons are shown.

Today SetWordWrap only calls Invalidate, but whether an edit wraps is a style of its window. The window keeps its single-line, auto-scrolling style and never wraps. I override CreateParams to add ES_MULTILINE and drop ES_AUTOHSCROLL when FWordWrap is set, and SetWordWrap calls RecreateWnd. That is the only way the style change takes effect. A test should show EM_GETLINECOUNT of at least 2 and the text painted taller than one line, in every row mode.

InTreeColumn assumes the indent is always inside the editor. PaintImage then always shifts past it, and LayoutButtons lays buttons over the whole client. The indent stands at the edge where the grid paints it. When the column's reading order differs from the grid's, that edge is the buttons' side. So TreeBesideButtons narrows the room handed to CellButtonsLayout, FButtonsWidth is measured from that room, and the image stays unshifted. With an active detail panel and no row panel, GetEditorRect in the grid must skip the record's indent plus DetailButtonWidth, so InTreeColumn returns false there. The row-detail test then also holds for tree view.